When a memory-image file cannot be read, the error text is built here from a low-level reason string. Opening a missing file or a folder should instead report the file name and a plain, translated reason, like "No such file." or "A folder.", in the program's language. It should never be treated as an unknown file kind.

Today ReadMemImageFile builds its exception through a local lambda, fail. That lambda glues "cannot read ", the path and in.Reason() together, so the message is fixed English wording around whatever reason InputFileCT gives. The hub's open-file path should show users something like "Cannot load '<path>'.\n" followed by a short, translated reason. I probably also want the same phrasing wherever other readers report a file that cannot be read. So rather than keep a private format here, I'll pass the path and in.Error() to a shared FileReadError helper from platform/langmod/FileReadText.h. That helper turns the error into language-module text, and the lambda goes away. It still needs a look whether the text that reaches the dialog comes straight from this exception or is rebuilt by the caller.

The header comment for ReadMemImageFile should say that the exception names both the file and the reason, in the program's language. The size limit kMaxMemImageFile is still one of the causes. A hub test should cover a missing path and a directory named like a memory file. Each should produce exactly one box with caption "Open file" and the exact text, and nothing should be opened.